Splitting a PDF into page ranges has to work safely inside a batch. When I give several ranges, each with a label, every range of the current file should go into a subfolder named after that file inside the output folder. Labels containing "/" must not create nested folders. A file that already exists there must never be overwritten; the new piece should get a distinct name instead. After the split, the batch should carry on and apply the content-replacement rules to the next file. Every row should report success, and the file list should be usable again afterwards.

The flow I want to pin down starts with two loaded files, schools.pdf and AnimalSounds.pdf, an output folder, and a content rule replacing "Says" with "Yells". Calling splitpdffile with ranges "1-2" and "5, 3", labelled "a/b" and "c", should write into out/schools/. Each name is built from the range's position, the label and the source file name. The "/" in "a/b" is turned into "-", so the label cannot escape into a nested directory. "5, 3" should yield a two-page PDF. I still need to check whether the current split path already makes the subfolder and sanitises labels, or whether it writes flat into the output folder. I also want to know how it hands control to the content run for the next row.

The collision case matters most. If "1 a-b schools.pdf" already exists, the generated file should become "1 a-b schools-0.pdf" and the earlier bytes must stay untouched. That suffix rule is probably shared with other output paths, so I would reuse it rather than invent a second scheme. The second range has no clash, so it keeps its plain name.

The test should assert several things. The log must hold exactly the two "Generating …" lines in order, and "Conversion Finished." must appear exactly once. The pre-existing file must still read "earlier". pdfinfo must report two pages for the "2 c" output. Both table rows must end as "Succeed". The chained content run must have written out/AnimalSounds.pdf with "Yells" appearing three times. Finally, the file list must be unlocked once the whole chain ends, so an error or early return in the split step cannot leave the UI stuck.